A program norvex starts always has its stdin on /dev/null, so norvex cannot hand it any data on stdin. Callers should be able to give bytes that the child reads on its stdin, of any length and including NUL bytes. The child must not be able to change that input, and norvex must never block on it. With no input given, stdin should stay on /dev/null.

Right now the child-side setup opens /dev/null read-only and dup2s it onto fd 0. It fails with Stage::Input and the message "cannot read its input from /dev/null". Setup has no field for input at all. A pipe is the obvious way to add it, but a pipe needs a writer. With a large input, norvex would block or need an event-loop writer, and it could stall if the child never reads. So I give Setup an input QByteArray, and leave it empty to mean /dev/null. Before vfork I write the bytes into a close-on-exec file: a memfd on Linux, or an unlinked mkstemp file elsewhere. I rewind it and, where F_ADD_SEALS exists, seal it against writing, growing and shrinking. Plan carries it as an int, with -1 meaning open /dev/null as before. The Stage::Input message gets more general, and the class comment now mentions the input.

The test should run a shell that hashes its stdin with md5sum and prints readlink of /proc/self/fd/0. It then tries to write to fd 0 and echoes "changed" if that works. I check the hash for empty input, for a few bytes with an embedded NUL, and for 300000 bytes, which is far beyond a pipe buffer. fd 0 should be /dev/null exactly when the input is empty, and "changed" must never appear.